Text-heavy reports are slow because each text value is broken into lines twice, once when pages are counted and once when they are drawn. The line-breaking pass with the text layout engine is the expensive part. Repeating it for the same text, font and width is wasted work. The second pass should reuse the earlier result, and memory use must stay bounded on large reports.

BandPainter::wrap goes through the text one paragraph at a time. For each paragraph it builds a QTextLayout with the loaded font and sets WrapAtWordBoundaryOrAnywhere. It lays out lines at the given width and appends each trimmed slice of the paragraph to the result. Nothing is remembered between calls. The page-counting pass and the drawing pass probably call wrap with the same inputs, so every paragraph goes through layout twice. I want to keep the broken lines per paragraph in a QHash member keyed on the paragraph text, the LoadedFont pointer and the width. Keying on the pointer works because m_fonts is an unordered_map whose elements stay put, so the address identifies the font cheaply. I cache per paragraph rather than per whole text because the per-paragraph result is what layout produces, and repeated paragraphs can share entries.

To bound memory I clear the whole table once it holds kWrapsKept entries, which is 4096. This is simpler than an LRU and is still enough to cover the gap between the counting pass and the drawing pass for a single value. Empty paragraphs are still handled before the cache lookup. A test should check that wrapping the same text twice gives identical lines. It should also check that a different width or font gives a fresh result, and that output stays correct after the table clears.